The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, access specifiers are not indented the house way, and short structs are spread over several lines. The test code should be reformatted so it matches the configured style. That keeps formatter checks clean and diffs small.

In the BattleRules test MembersAnimateWithFramesOnTheirSheet, the EXPECT_LT that checks the sheetColumn plus animLists entry stays below 8 carries its "unit"/"kind" message on the same line. That makes the line too long for the formatter's column limit. The same kind of drift appears in other test files. The PlayTest fixture has an unindented protected label, an over-long condition in entrySlot, and a multi-line anonymous struct in the entry-message test.

I am fixing this by running the project's formatter over the tests rather than hand-editing only some spots, so the output matches what the formatter produces. Here that means breaking the streamed message onto a continuation line. Nothing about behaviour changes: the assertion, its bound and its message text stay exactly the same. No new test is needed, and the existing suites should simply still pass. Probably other test files need the same pass, and I still need to check them.